The noise and voice material writers, the byte-source helpers and the chunk-body collection all depend on POSIX-only calls: ftello/fseeko, fstat/fileno, and open_memstream. Because of this the code does not build or behave the same on platforms that lack them, such as Windows. Writing qxnoise and qxvoice files and collecting chunk bodies in memory should work the same on every supported platform.

Right now qxnoise_write takes the position with ftello as an off_t before it writes a placeholder count byte. After the designs are written it seeks back with fseeko, patches in the real count, and then seeks to the end again. qxvoice_write does the same with a u32 size field. The ByteSource helpers size the file with fstat on fileno and move around with ftello and fseeko. The voice and noise body writers collect output through a local MemBody class built on open_memstream. Each of these is POSIX-specific, and off_t can be 32-bit on some targets. I'll put them behind a small streams layer: a tell that returns int64_t, a seek that returns a truth value, a size query, and an in-memory stream. That puts the platform split in one place instead of adding #ifdefs at each call site.

The seek now returns a boolean, so every `!= 0` check has to become a negation. Getting that backwards would silently break the patching. The MemBody comment warns that the reported size stops at the current position, and a writer that patched an earlier field may have left the position there. The memory stream therefore has to report the full length, and finish_body still has to reject sizes over 0x7FFFFFF0. Tests should round-trip a written qxnoise and qxvoice and check that the patched count or size field holds the real value. They should also check that the body size includes the bytes written after the seek-back.